The libm-based default evaluator can only be built for the SSE2 and AVX vector units, so there is no AVX-512 entry point. I want it to build for AVX-512 as well, producing the same bit-exact reference results there. That way machines with AVX-512 get a default evaluator, and the cross-unit bit-equality check can cover that unit too.

This file is one source compiled once per vector unit. A preprocessor choice on WHEELSOIL_UNIT_AVX or WHEELSOIL_UNIT_SSE2 picks whether the entry point is named evaluate_avx or evaluate_sse2. The body calls the C library's elementary functions one point at a time, and everything between those calls is IEEE arithmetic. So the results should not depend on the width the compiler targets. That is why adding AVX-512 only needs another branch in the name selection, not a new evaluator. I put the WHEELSOIL_UNIT_AVX512 test first, ahead of AVX, in case an AVX-512 build also defines the AVX macro. I also update the header comment to list all three units.

The build probably needs another compilation of this file with WHEELSOIL_UNIT_AVX512 and the matching target flags. Dispatch probably needs evaluate_avx512 declared, plus an avx512 value in full_model::VectorUnit wired into evaluate_on. I still need to check both. For the test, the "every unit gives the same bits" case should include VectorUnit::avx512. It only joins the comparison when evaluate_on succeeds on the host.